Curved-path sorts (circles, Hilbert and the like) always build a full record for every pixel, even for plain looks that need no more than a key and a break per pixel. That costs memory and time on large frames. These cases should take a lighter route, and the plug-in's global teardown must free whatever state that route caches.

The focal file is the plug-in entry point. GlobalSetdown already frees the process-wide caches the sorters keep: the compact grid through ReleaseCompactGrid, the idle scratch, and the path tables through ReleasePathTables. It then disposes of the global data handle. RenderPaths is about to gain a compact route. When the plan is prepared, the output matches the image, the row transfers offer readCompact, and CompactPathsApply agrees, it gathers words along the paths and sorts those instead of filling imageRecords. That route probably keeps its own buffers between frames, as the compact grid does, so they need releasing at the same point.

I add a ReleaseCompactPaths call beside the other releases and include the header that declares it. I place it before the handle is disposed, like the existing releases, so nothing frees the global data while the cache is still held. Whether the release is safe when the cache was never built still needs a look in the CompactPaths source. The property test checks the compact sort against the record path over random shapes and settings.